Several things in this donation-report program's command-line handling mislead users. A donation list named by an absolute path, such as /home/pat/donations.txt, is taken for an option and rejected, so users have to write -i=/path instead. When a list, a report file or a year argument is refused, the run still ends with "No errors." and exit status 0, even though the report then covers something other than what was asked. Naming the same list twice, for example as gifts.txt and ./gifts.txt or through a link, counts every gift twice. Finally, --help and --version do not answer and stop the way users expect.

Right now `handleArgument` sends anything that begins with '-' or '/' to `handleOption`. An absolute path therefore lands in the option switch and is refused as an unrecognized selection, and `listNameOf` returns nullptr for it as well. The run-level test has to fall back on "-i=" plus the path, and its comment says a leading '/' would be taken for an option. Separately, every refusal goes through `beginArgumentIssue` and then `reportArgumentIssue`. That covers lists that won't open, report files that fail or collide with a list, and years that are malformed or too early. The status comes only from `errorCount`, so none of these refusals make the run fail.

For the slash problem I can't simply drop '/' as an option prefix, because /d=2 and /o=/tmp/report.txt have to keep working. I'll treat a '/' argument as a list when it stats as an existing regular file, or when a second '/' appears before the first '='. The second rule matters for mistyped paths: they should reach the list reader and fail loudly there, not come back as "unrecognized selection". That keeps /d=2, /o=/tmp/x, /etc and / as options, and /no-such-q=1/gifts.txt stays an option because its '=' comes first. `listNameOf` has to use the same test, since `isListOfThisRun` relies on it to catch a report file that is also a list.

The refusals that change what the report covers should start with `beginError(0)`, so they count toward `errorCount`. That means the list open failure, both report-file refusals, and both year refusals. Genuine typos stay argument issues: a missing '=', an illegal verbosity value, an unknown option letter. Once errors and issues both use the same tail function, the name `reportArgumentIssue` is wrong, so I'll rename it `emitComposedLine` and explain the policy in a comment there. The existing year test has to change too: errorCount becomes 3 for the refused years, while -r24 remains a typo.

For duplicate lists, comparing name strings fails on ./gifts.txt and on links. Instead, after the file opens, I'll fstat it and compare st_dev and st_ino against every earlier argument's list name. That requires a `currentArgumentIndex` set in the `runProgram` loop and cleared afterward alongside `runArguments`. I only look back at earlier arguments, so the first occurrence is read and later ones are refused with an error. A repeat that was itself refused still matches, and that's harmless because the first one was read. The file must be closed before returning. Outside `runProgram` the index is 0 and nothing matches, so direct `handleArgument` calls in tests behave as before.

--help and --version only take effect as the sole argument, and they are checked before the banner. --help prints `kUsageText`. --version prints "QUORVA major(minor)-edit". Both return 1 only if flushing or writing stdout failed. I need <cstring> for strcmp. I also need to confirm that sys/stat.h is already included for stat and fstat, since this file probably uses it for the report-file check.

Tests should cover the table of slash cases: which ones reach "Open donation list file failed for:" as an error, and which stay options with errorCount 0. The run-level test should pass a bare absolute path and still get status 1. I'd also like tests for a repeated list via ./name giving status 1 and counting gifts once, for a refused report file making the status non-zero, and for --help and --version exiting 0 without the banner.